The favourites benchmark makes the first add look slower than it really is. The freshly written favourites files are still dirty when measuring starts, so the first save's sync also pays to flush them. Each run should begin from files already on disk, like a real user's.

Right now the benchmark's `reset` lambda only calls `bench::writeFavourites(dir.path(), bytes)` into the temporary directory. Those writes land in the page cache. When the code under test saves and syncs, the kernel probably flushes the earlier dirty data along with the new write. That inflates timings, most visibly for `firstAdd`. A user's favourites were written long before the app starts, so that flush cost does not belong in the measurement.

I'll call `::sync()` inside `reset`, right after writing, so every reset leaves the files flushed. That needs `<unistd.h>`. A global sync is coarse, but it is simple and needs no file handles. Calling fsync per file would mean reaching into `writeFavourites` or reopening paths. The sync cost sits in `reset`, so it should stay outside the timed regions. I still need to check that `reset` is never called inside a timed section. After this, the `firstAdd` time should come much closer to the steady `add` time.